A Modbus frame goes out as many small separate writes to the serial port. When a port's output queue is full, for example a slow USB adapter, a large request can stall partway or fail halfway through. Ports should be able to collect a whole frame and write it at once, and the frame's success or failure should reflect that final write.

Right now TMBFrameCore::MBSendFrame builds the frame in SendASCII, SendBinary or SendUnframed and pushes it out piece by piece through WritePiece, which calls MBWriteToPort. The send counts as successful once the last piece has been accepted. A port that buffers those pieces has no moment where it learns the frame is complete, and it has no way to report that the real write then failed. I plan to add a protected virtual hook, MBFlushFrame, whose default just returns true, so existing ports keep their behaviour. A private FlushFrame will call the hook and raise MBSendFailed when it returns false, which matches how a failed piece is handled.

Each sender calls FlushFrame only after every piece has been written. In ASCII that means after the ';' terminator, and in unframed mode it has to come before MBShowSentCount so a failed flush shows no sent count. The panel probably overrides both hooks to gather the pieces into one buffer. The header comments need updating to describe this. A test should fill a pty's output queue and check that a roughly 4000-byte request waits for room and still arrives whole.